The library still carries whole-message signing entry points, `BuildSignedMessage` and the overload of `SignAsChosen` that takes the content and fills a complete message. Real signing runs no longer use them; they build a frame around the content instead. Only tests call them. They should leave the production code. Tests should still be able to get a complete signed message, made the same way a signing run makes it, so they keep checking what actually ships.

Today `SignFromStore` in the test support code signs with `BuildSignedMessage`, using `DigestAlgorithm::kMd2`. It returns `kCannotSign` when that fails. The verify fixture, the fixture `Sign` helper, the timestamp-token test and the signer test also rely on `BuildSignedMessage` or on the content-taking `SignAsChosen` overload. The signing stage itself works differently: it computes the DigestInfo once, asks for a `SignedMessageFrame`, and places the content between the frame's head and tail. I could keep a thin one-shot wrapper over `BuildSignedMessageOver`, but that leaves a library path the product does not use. So I give the test support code two helpers. One computes `DigestInfo`, calls `BuildSignedMessageFrame` and joins the frame around the content. The other does only the joining, so the signer test can rebuild a message from the frame that `SignAsChosen` fills.

An empty result means failure, and an empty DigestInfo must count as failure too. The helper's algorithm defaults to MD2, as `SignFromStore` used before. `SignFromStore` still checks `HasKey()` and rejects data larger than `kMaxBlockSizeInBytes` before it signs. The removed wrapper also rejected content longer than an int. I still need to check whether `BuildSignedMessageFrame` covers that limit for the helper's other callers. Every former caller moves to the helpers, and the declarations and comments in the headers lose the old entry points. The tests should pin down that these messages still verify, and that the timestamp test still adds its token to a message signed with both MD2 and SHA-512.